When another program such as a virus scanner, search indexer, sync client or viewer briefly holds Drawchk.txt open, the "Frissit" run fails to replace the result file, even though the hold lasts only a moment. A short hold like that should only delay the replace. The run should still exit with status 0 and write the new result, so that incidental background activity does not break ordinary updates.

Right now ReplaceWith strips the protection attributes when needed and makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it restores the attributes and returns false. A scanner that opens the file for a fraction of a second makes that single try fail, usually with a sharing violation, access denied or lock violation. I plan to wrap the move in a retry loop with growing waits of 10, 20, 40, 80, 160, 320 and 370 ms, about a second in total. It retries only while GetLastError is one of those three codes, so a real failure such as a missing directory still fails at once. A hold that lasts for good must still end in failure after the waits run out, so the existing held-open test must keep passing, and the attribute restore still runs on that path. While I'm in this code I'm also dropping FILE_ATTRIBUTE_ARCHIVE from kProtection, because archive alone does not block a replace.

The new test opens Drawchk.txt with read and write sharing and closes it from a thread after 300 ms. That is within the total wait, so it doesn't depend on the exact retry steps. It then runs the program with "Frissit" and checks that the run exits with status 0 and that the file holds the new draw line.